Sheets built from a HEC-RAS project often show no stream title, because the model's title information names no stream. Column headers in the Working grid are also spelt differently depending on whether the table came from the report, a results file, HEC-2 or a project database, and number formats vary. Wanted: when the title is missing, use the river of the first Working row and tell the person. Also wanted: one consistent header spelling and number form per column.

Today workingColumnRule only decides hidden, editable, highlighted and the drop-down choices. It uppercases and trims the name and matches on that. The grid's header therefore shows whatever case the stored name has, such as "LOW CHORD" or "river station". I'll give the rule two more things. The first is a canonical title, taken from a fixed list of known names, with "Prof N" and "qWeir N" rebuilt from the suffix. The second is an optional NumberForm: Shortest for River Station, TwoDecimals for profiles, lengths, distances and elevations, and none for text. Putting both in the rule keeps a single source. The tests should check mixed cases, "PROF 12", and an unknown "Other" that keeps its own name and has no form.

For the title, I'll add fillStreamTitle and a notice string. If Working's first row has no river, nothing is done. A title the person typed must stay. A title filled earlier from another river of the model should follow the newly chosen stream. That is why it gets overwritten only when the title matches some river in the extracted Water Elevation table and differs from the current river. Tests cover no header row, a project database, and a user-typed title.